When two copies of Tonalis change the same PPD file at once, for example two command-line runs or a command run while the window has the file open, one copy's write can silently discard the other's changes. A copy should wait for another one that is busy changing the same PPD. The existing --timeout option should also control how long that wait lasts, and the help text should say so.

The other parts of this work add a lock on the PPD target and a setting for how long to wait for it. The command-line workspace then holds that lock from read to write. In this file, RunCli passes --timeout only to SetSchedulerTimeout, and the overview says the option covers print servers alone. I want the same option to set the lock wait, since a second option would only confuse users. I call SetLockWait only when the user actually gave --timeout, by checking app.count("--timeout"). That way the scheduler's default of 5 seconds does not also shorten the lock's own default, which the help text gives as 30. The conversion multiplies seconds by 1000 and casts to long long milliseconds, so fractional values still work.

The help text has to say that --timeout, when given, also bounds the wait for another copy changing the same PPD, and that the default there is 30. This file also needs includes for chrono and for the lock header. A test should check that --timeout 2 sets the lock wait to 2000 ms and that leaving it out keeps the default wait.